When setup refuses to install because no uninstaller can be put in place, the dialog picks its message from the Windows last error. It tells "setup's own file was replaced or changed" apart from "the uninstaller's folder is a link or others may change it" by checking for ERROR_FILE_CORRUPT. That error can come from elsewhere, and other calls can overwrite it before it is read. The user should always get the right explanation.

Right now InstallAction reads GetLastError() straight after InstallIntoTarget returns kUnsafeUninstaller. It passes that value to ReportUnsafeUninstaller, which shows the "download the setup again" text only when the code is ERROR_FILE_CORRUPT. So the dialog's choice hangs on a global error value. It lives through the journal writes and ProductFolderPath only because InstallIntoTarget calls SetLastError again. It is also only right if nothing on the folder path ever leaves ERROR_FILE_CORRUPT behind. The cause should travel as data. UninstallerReady becomes CheckUninstaller, which returns a three-way result: ready, folder unsafe, or own image unproven. InstallIntoTarget maps that result to two separate InstallResult values, kUnsafeUninstallerFolder and kSetupNotProven, and picks its journal wording from the same result.

In the dialog I drop the GetLastError() read entirely. Both new cases go to ReportUnsafeUninstaller, which takes a bool notProven in place of the error code. Any other place that switches on the old kUnsafeUninstaller needs a look so it handles both new values. A test should pin two things. An unsafe product folder must map to the folder result even when ERROR_FILE_CORRUPT happens to be set. A failed ReadOwnImage must map to the not-proven result whatever the last error says.